A container cannot show a control's property frame. Asking a hosted control for its properties verb ends in E_NOTIMPL at the site's ShowPropertyFrame. The container should open a modal frame on the control's property pages, owned by its top-level window. The test control needs a page that such a frame can actually show.

Today the test control's module resources hold only strings. The IDs are 1 and 2 for the control name and its property page name, and 200 for "General". There is no dialog template, so a COlePropertyPage built on ID 200 has nothing to create its window from. Once the site's ShowPropertyFrame gets the pages through ISpecifyPropertyPages and passes them to OleCreatePropertyFrame, the page has to supply its template from its own module. It must do this through IPropertyPage::Activate. Without that template, the frame would probably leave the page out and fail with E_FAIL.

So I give the module an RT_DIALOG entry under MAKEINTRESOURCE(200), the same ID as the "General" caption string. It is a bare DLGTEMPLATE: WS_CHILD | DS_CONTROL, 150 by 80, and no controls. I pass it as a ResourceEntry alongside the strings to ModuleResources. This is the smallest page that still produces a real child window.

The container test calls DoVerb(OLEIVERB_PROPERTIES) and answers the modal "Properties" frame. It should check four things: there is exactly one tab, titled "General"; Apply starts disabled; the frame has five children, meaning the page's window sits next to the tab and the three buttons; and Cancel returns S_OK.